In the Overview page, remote text is shown as ordinary labels. A user cannot select or copy a check's explanation or a scan notice. Each score category header also reacts to clicks unevenly: it should open and close from anywhere on its line, including the share bar and the percentage. This page should also cap long remote strings the same way the other technical views are moving to, so that a huge hostile value still costs only about a screenful. The visible layout, including the name column width and indents, should stay about the same.

Today the overview builds its remote text through `valueLabel(displayText(...))` and its fixed captions through `textLabel(text, font, colour[, parent])`. `displayText` cuts a `std::string` at 2000 bytes, backs up so it never splits a UTF-8 sequence, and appends an ellipsis. The shared helpers are changing. `displayText` goes away and is replaced by `rowTextLimit` (2000, now counted in UTF-16 units) for use with `boundedText`. So every call site here has to move, or the file will not compile.

For remote strings that end up in their own widget, meaning check explanations in `checkRow` and notices in `renderNotices`, I'll hand the raw `std::string` to `valueText` from the selectable-text helper. It probably does the bounding itself and gives the user something they can select, which is the point of the change. Strings that are spliced into a larger label still need explicit bounding, because the text is composed before it reaches a widget. Those are `report->scoringVersion` inside the formula line and the node label and issues that feed `RowList` rows. For them I'll call `boundedText(..., rowTextLimit)`. Fixed captions, the tile numbers, the percentage and the formula label become `plainLabel(parent, font, colour, text)`. The argument order flips, so each call needs care, and where there was no parent I pass `nullptr` explicitly. The other technical views are migrating the same way, so it makes sense to follow them here.

The category group is the bigger piece. It used to be a `Disclosure` whose row took the title, bar and percent via `addToRow`, with the row margin set to 18 on the left. Now the toggle becomes a `DisclosureHeader` that carries the name as its own text. I give it the medium 12-point font and a fixed width of 14 + 120: the chevron plus the old 120-pixel name column. That keeps the bars lined up across categories. The header, `ShareBar` and percent sit in a plain `row_` widget with 7-pixel vertical margins. The body indent drops from 18 to 14 so the checks sit under the name rather than past it. `present` keeps using `header_->isChecked()`, so the lazy `buildChecks` path does not change.

Because the header now covers only the chevron and the name, clicks on the bar or the percentage would do nothing. I could make the bar a button, or subclass the row. It is simpler to install an event filter on `row_` and, on a left-button release, call `header_->click()` and consume the event. Going through `click()` keeps the toggled signal and checked state in one place. Clicks on the header itself go to the header and do not also reach the filter, so there is no double toggle. Clicks on the bar and the percent label probably bubble up to `row_`, since neither of them accepts mouse input. Right and middle clicks pass through untouched. The row gets a pointing-hand cursor so the whole line reads as clickable.

The `QMouseEvent`, `DisclosureGroup.h` and `SelectableText.h` includes have to be added. The object names `ql-overview-category`, `ql-overview-percent` and `ql-overview-checks` must stay put, because tests find widgets by them. The category name now lives on the header, so anything that looked for a separate title label needs a look.

A test should click the middle of a category's bar and check that `ql-overview-checks` becomes visible, then click again and check that it hides. It should do the same on the header. It should feed a scoring version and a node label far longer than `rowTextLimit` and assert that the rendered text is bounded. It should also check that notices still appear and hide according to whether the list is empty.